Each open clock window currently reads the clock and asks the location service for itself on every refresh. The digital and analog windows can therefore disagree within the same second, and the observer and sidereal time are worked out twice. What we want is for the once-a-second heartbeat to work out a single reading of time, local offset, observer and sidereal time, and for every window to show that same reading. When no window is open, nothing should be computed and location should not be started.

Right now ClockUpdate::tick ignores its now argument and only calls update() on the digital window, then the analog one. Each window holds its own clock and location accessor. HoravaneWindow::update reads clock().now() and calls location().observe(). AnalogClockWindow reads the clock again, breaks the time into UTC and local fields, and computes sidereal seconds from location().currentPosition(). Two windows can therefore land on different instants or different observer states. Sidereal time is also recomputed from scratch in each window. I'd rather the heartbeat own all of this. So ClockUpdate takes the location getter, defaulting to Location::shared, and keeps an AppUtils::SiderealClock between ticks so the slow part of sidereal time carries over. It builds the reading at now with readingAt and stores it. The windows then read ClockUpdate::shared().reading() and drop their clock and location constructor arguments.

tick returns early when neither registry slot holds a window. That way a closed app never calls m_location(), and calling m_location() is what would start the location service. I split the store-and-refresh step into show(reading) so tests can feed a crafted reading without a real location. It still reads each slot afresh and holds the shared_ptr across update(), so a window closing mid-refresh is safe. Tests should check that the location getter is not called with no window open. They should also check that both windows show the same instant and that a reading without sidereal seconds leaves the analog sidereal dial alone and clears the digital sidereal text.